The display conversion finds each output level by searching over level boundaries instead of evaluating the power law directly. Near the start of a level, a few ulps either way, it may not agree exactly with 255 × lin^(1/gamma) rounded. This matters for both common gammas and unusual ones. A regression test should pin the search's output to the exact rounded power law at and around every level boundary, so an off-by-one level cannot slip through.

The conversion probably encodes each channel with a table or search over level thresholds. A threshold that is computed as ((k − 0.5)/255)^gamma can land an ulp or two away from where the rounded power law actually switches. That means inputs right at a boundary can come out one level off. The existing comparison with the little-cms matrix shaper likely allows a tolerance, so it would not catch this. I want an exact check. For each gamma in 1.0, 1.8, 2.2, 2.4, and also the odd values 0.45 and 6.5, I set all three channel gammas, rebuild display_matrix, and take red's Y weight from M[0][1]. I assert that weight is nonzero. Then for every level k from 1 to 255 I step eight ulps below the level start and walk sixteen ulps upward.

I feed y = lin / wy. The reference must use the linear value the code really sees, wy·y, not the original lin, because the division and multiplication can shift it. I skip values that are not positive. For everything else, convert(0, y, 0).r must equal the rounded power law, clamped to 255. The failure message reports gamma, level and step. If the test fails, the threshold computation needs fixing.